Several test files each keep their own copies of the same helpers: splitting text into lines, reading a folder file as text, running a shell tool, and checking that a command exists. The copies have already drifted; only some drop a trailing CR. Shared helpers with one consistent behaviour are wanted, so tests agree and fixes land once.

In this damaged-capture test, linesOf splits with getline and keeps any trailing '\r'. Another test's copy strips it, so two tests read the same text differently. textOf is also copied word for word into several fixtures. I am moving textOf and tool into the FolderTest base and linesOf and haveCommand into the program runner, declared in its header. After that, this file drops its local linesOf and its own textOf and relies on the shared ones. A local copy left behind would clash with the shared linesOf, or at least quietly shadow it.

The shared linesOf drops a trailing CR. For text that ends in a newline it gives the same lines as getline, and it yields no empty last line. Lines that ended in CR here will now lose it. That probably does not change any assertion, but the expectations that compare exact lines still need a check. A small test of linesOf should pin down LF versus CR LF, a missing final newline, and empty input.